The test that checks unplaceable category rows are dropped with their subtrees has its input rows packed several to a line. That is hard to scan, and it probably doesn't match how the formatter lays out the file. I want one row per line so each case is easy to read and later edits produce clean, small differences.

RowsThatCannotBePlacedAreLeftOutWithTheirSubtrees passes seven rows to TCategoryTree::Build, followed by the flag true. The rows are split across lines wherever they happen to fit. The cases being tested are a valid top row, an orphan with a missing parent and its child, a negative parent, a two-node loop, and a self-parent. In the packed layout these blur together, and the second "Loop" row sits on a different line from its partner. The behaviour is fine. Only the layout is the problem.

I'll put each row on its own line, aligned after the opening brace of the initializer list, with true on its own line aligned with that opening brace. This is probably what the project's clang-format produces for a braced list that doesn't fit on one line. A one-per-line layout also makes it easy to add a case later. The row values, the true argument, and the EXPECT_EQ on Placed(tree) stay exactly as they are, so the test still checks that only {1, 1, 0} is placed. Nothing else needs to change.